In the select table, keyboard users cannot see where focus is. A focused list looks the same as an unfocused one, and nothing marks the current row. A cell's check box that has no title shows no focus either. Focus should be visible on the list, follow the current row, and show on an untitled check box.

At the moment the row band style switches off Qt's per-cell highlight, and the selection is drawn as a band behind the row. The delegate's unselected() helper clears State_Selected, but State_HasFocus still reaches each cell. So any focus cue stays per cell and gets mixed up with the band, or is missing. I plan to clear State_HasFocus as well and have the table draw one ring itself after QTableView::paintEvent, but only while it has focus. The ring goes around rowBounds of the current row, or around the whole viewport when no index is current. I'll reuse SelectTableRowView::drawFocus with the Highlight colour. The viewport has to repaint on focus in, focus out and currentChanged, or a stale ring stays on screen. I still need to check that the cell's check box draws its own focus when it has no title, because styles often draw focus only around the label.

The test needs an active window, since focus and the focus rendering both depend on one. First it compares grabs of the list with and without focus. Then it checks that moving the current index from row 2 to row 0 changes the picture. Last, it compares a SelectTableCellView with its checkbutton focused against the same cell unfocused.